Genericizing a large application, with on the order of a million identifiers, uses more memory than it should. Each handed-out name keeps its own copies of the generic name and identifier views. Listing the translations in name order then copies all of those records just to sort them. The aim is to cut peak memory for big inputs without changing the output order or contents.

Right now each Translation holds a uint32 number plus two string_views, one for the generic name and one for the identifier. Both views point into identifierTranslationMap's texts, which already hold the same data. That makes each record far larger than it needs to be. Then translationPairsInOrder copies the whole keywordTranslations vector and sorts the copy by number, so while the pairs are built there are two full arrays of those records. I'm shrinking Translation to the number and a pointer to the TextMap::Entry, with the key as the identifier and the value as the name. The header comment calls this 16 bytes. This only holds if entries returned by translations.insert keep their addresses as the map grows. I need to check TextMap for that, because the views already relied on the texts staying put, not on the entries staying put.

For the ordering I won't copy and sort the records. Instead I pack each number into the high 32 bits of a uint64 and the vector index into the low 32 bits, then sort those plain integers. The pairs are read back through the entry pointer, with the value (the name) first and the key (the identifier) second, as before. This assumes there are fewer than 2^32 translations. Numbers are unique, so the sort order matches what the old version produced. A test should check that the pairs come out in number order for translations inserted out of order, and that each name stays paired with its identifier.